Several test fixtures each make their own scratch directory. Each one builds a mkdtemp pattern under the system temp path, checks the result, and deletes the directory again with remove_all in TearDown or a destructor. The prefixes differ, the error handling differs, and one helper reads TMPDIR by hand. A few member names also break the project's snake_case style. I want one shared scratch-directory facility that every test suite uses, so that creation and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

In this file, the SimulatedLine fixture creates a "simline-XXXXXX" directory with mkdtemp in SetUp, stores it in root_, and deletes it in TearDown with remove_all, ignoring errors. The port-map, reader-sim CLI and UI fixtures repeat the same pattern with their own prefixes. A card-test helper already has a TempDir class that creates the directory in its constructor and removes it in its destructor. I will move that into shared test support so every fixture can use it.

Here the fixture gets a test::TempDir member, dir_, and a const root_ initialised from dir_.path(). Members are initialised in declaration order, so dir_ has to be declared before root_. SetUp then only fills in sources_, and TearDown goes away. One thing is lost: a mkdtemp failure no longer trips ASSERT_NE. It now surfaces as whatever the shared TempDir does on failure, probably an exception thrown during fixture construction, which gtest still reports as a failure. In the UI ScratchDir, the destructor must change back out of the directory before TempDir deletes it. That works because member destructors run after the class destructor body. While I am here I rename lParams_ to l_params_ to match the naming style.

The other fixtures need the same change, and the includes move to tests/support. No new behaviour needs a test. The existing suites should keep passing, and the temp directory should be gone after each test.